The 90-ball board's auto-caller now uses the same shared logic as the 75-ball board, but nothing checks where its speed-slider knob sits. A test should confirm that the knob lands on the right mark and the right interval picture shows, so the move cannot silently shift it.

On the 90-ball board, AdjustAutoVuvudiSpeedSlider hides every AutoCallCountInterval picture. For an interval within kFastest..kSlowest, it moves SpeedSelectedSlider to the y of speedsetting at the interval's mark and shows the interval's picture, both looked up through the shared AutoCaller. The existing test only covers the speed buttons and their bounds. If markOf or intervalPictureOf disagree with what AutoCaller90 did, nothing would fail.

I want one table-driven test with a SCOPED_TRACE per case. It covers both ends (2 and 20), 10 as the fresh-board default, and 9 just below it. For each case it asserts the knob's twips top as Form::px(top)*15, against 5940, 6880, 7020 and 8370, so the fast end sits highest on the bar. It also asserts that exactly one interval picture is shown, at index seconds minus 2. The existing setInterval helper reaches each speed.